Each benchmark file keeps its own static cache of generated bench databases, and these caches live until process exit with no shared control over their lifetime. The benchmarks need one shared way to keep a generated database for the whole run, and one way to let all of them go at a chosen point.

Right now classDatabase and teacherDatabase each declare a function-local static map of unique_ptr<BenchDatabase>. One map is keyed by a pair, the other by an int. Each checks whether the slot is empty, builds the database and fills it on first use. The logic is duplicated, and because the maps are function statics they are destroyed only after main returns. Nothing can clear them earlier, for example before the SQL connection machinery is torn down. I am moving the cache into the bench database source as a single anonymous-namespace map with string keys. One entry point takes a key and a fill callback and builds the database only the first time that key is seen. A second call releases every kept database.

String keys such as "class-" plus periods and subjects, or "teacher-" plus pupils, let different shapes share one map without colliding. The callers then shrink to a lambda that only does the filling. The release call should probably happen from a custom main, which is likely why BENCHMARK_MAIN is leaving the other bench file. That main and the header declarations still need writing. A test should check that the same key returns the same object, that fill runs exactly once, and that after release the next request refills.